DecimalNumber::fromDouble turns std::to_chars scientific output into a DecimalNumber with its own small, hand-written parser. That means a second copy of number-parsing rules that can drift from the main regional parser. Converting doubles should go through the same parsing path as every other number text.

Right now fromDouble asks std::to_chars for the shortest scientific form. It then reads that text by hand: an optional "-", integer digits, an optional "." followed by fraction digits it counts, and an optional "e" exponent via readExponent. It finishes with normalized(negative, digits, exponent - fraction). This repeats what parseRegionalNumber already does for user text. Any fix to sign, exponent or normalisation handling has to be made in two places.

I'd rather reuse parseRegionalNumber. to_chars uses "." for any decimal point and "e" for the exponent, so I pass a function-local static RegionalSettings::english() to describe that format. I still need to check that english() uses "." as the decimal separator and accepts a lowercase "e" exponent, probably including negative exponents. Otherwise values like 1e-7 would fail to parse. If parsing returns nullopt, the call falls back to a default DecimalNumber. NaN and infinity in particular produce text that probably fails, so checking what the old path gave for them is worthwhile. Tests should pin down that negatives, fractional values, large and small exponents, and zero all round-trip exactly as before.